The layout tests' plain video window fake no longer fits now that the layout manager hands out room-level video windows by index. The fake must satisfy the room video window contract so the layout tests build again and can drive the room-facing calls.

PlainVideoWnd is currently a QWidget that also implements ILayoutVideoWnd and IVideoWindow, and GetCycleWindow returns itself. The layout manager now exposes GetVideoWnd(int) returning an IRoomVideoWindow*, so ILayoutVideoWnd probably asks each window for GetRoomWindow. That interface appears to be declared in RoomChildren.h, so the fake needs that include. I could write a separate adapter object, but the simplest fake is one object playing every role. So I'll derive from IRoomVideoWindow in place of IVideoWindow. GetCycleWindow returning this as an IVideoWindow* still compiles only if IRoomVideoWindow inherits IVideoWindow, which I need to confirm.

The new hooks need small stubs. RepostZoom and ShowSpeakState do nothing, since no zoom or speaker state exists in the test. IsPopupStyle returns isWindow(), so a fake built with a null parent reports popup style and a parented one does not. A test should check that GetVideoWnd(index) returns the same object that sits in that slot, and that IsPopupStyle matches whether the widget has a parent.